Every time a category opens in the product selector, its in-memory index is rebuilt from the catalogue. On a large catalogue (a million products, say) this makes opening a category slow, even though the catalogue file has not changed since the last opening. I want the built index stored beside the catalogue and read back at the next opening, as long as that catalogue file is still the same version. A stored file that is stale, damaged, truncated or meant for another category must be ignored, and the index rebuilt as it is today.

Today `SelectorIndex::Build` takes the catalogue, the category's item ids and its attribute type ids, and produces the whole index in memory. The form fetches the items with a query and then builds, so each opening pays twice: once for the item query and once for the build. Nothing survives between openings. The index depends only on the catalogue file, the category and its types, so repeating the work for an unchanged file is wasted time.

I'll add a keeping layer to `SelectorIndex` on top of the kept-file helpers in the toolbox. Those helpers identify a catalogue version by device, inode, size and modification time, name each file by that identity, and wrap the bytes in a checksum. The key I store has to be complete: the format version, the catalogue path, the identity text, the caller's category key and the type ids. A file name comes from a hash, so it is never trusted on its own; the full key goes inside the file and is compared on reading. I take the items as a callback rather than a vector so that a hit also skips the item query, not just the build. If there is no folder, or the catalogue isn't open, or its identity can't be read, I fall straight back to `Build`. I also re-read the identity after building, and I write the file only if it still matches. Otherwise an index built from a file that changed during the build would be stored under the old version's name.

The format is a magic string, a version number, the key, the item ids as a raw block, then each type with its values and their places. I don't store the folded text; I recompute it with `LCase` on reading. That keeps the file smaller and means the folding can't disagree with the code. The raw blocks are copied in host byte order while the helpers describe the format as little-endian, so this probably relies on the machines we build for being little-endian.

Reading has to treat the file as untrusted, because the checksum only catches damage on the disk, not a file written wrongly. As it reads, `Parse` checks that:
- the item count fits in 32 bits, since places are `uint32_t`;
- the type count is at most 1000 and no type id repeats;
- the value count is at most the file size divided by 13, following the rule that each value takes at least its text's length, one character and its place count;
- each value has non-empty text and at least one place, and no more places than there are items;
- values are strictly increasing by folded text;
- places are strictly increasing and each is below the item count;
- nothing is left over after the last type.

Any failure means no index and a rebuild, never a partial index. The whole read is capped at 2^32 bytes.

Outside this file, the form needs a way to get the category's item ids alone, covering both the vessels case and the normal query, so it can pass them as the callback. It must reset the index when the category changes and when the form unloads, and it probably needs the kept folder from the app's database setup. The benchmark should measure opening from a kept file next to the plain build.

Tests should cover:
- a round trip through serialize and parse that gives equal items, types, values and places;
- a parse with the wrong key failing;
- truncated bytes, trailing bytes, unsorted or duplicate values, a place out of range and a repeated type id each failing;
- `Keep` reporting not-kept on the first call and kept on the second;
- a changed catalogue file leading to a rebuild.